When a station loses power, its TCP connection to us never closes. Today that accepted connection stays open, and replies sent to it are silently lost, until the kernel gives up hours later. Every connection we accept from a station should notice such a dead peer within about a minute. That holds whether the link is idle or replies are waiting to be acknowledged.

Right now `TcpListener::accept` calls `accept4` with non-blocking and close-on-exec flags and wraps the result in a `TcpStream`. It sets no socket options. With the kernel defaults, a peer that vanishes without a FIN or RST is not detected for hours. Keepalive alone is not enough either, because it does not probe while sent data is still unacknowledged. I plan to enable `SO_KEEPALIVE` on each accepted socket, with short `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` values: 30 s idle, 5 s between probes, 6 probes. I will add `TCP_USER_TIMEOUT` at 60 s to cover the case where data is waiting for an acknowledgement. Doing this on the accept path, rather than in each caller, means every accepted stream gets it. The `setsockopt` return values are ignored, so a missing option does not cause the accept to fail.

The test in the socket tests should accept a loopback connection and read the options back through `getsockopt`. It checks that keepalive is on, that the idle time is positive, and that idle plus interval times probes stays within 60 seconds. It also checks that the user timeout is positive and at most 60000 ms. The test asserts these bounds rather than the exact constants, so the values can be tuned later.